Stepping through a handler feels slow. Each step redraws the code and frames panes, and the code pane moves its caret even when it doesn't have the focus. The marked line should still come into view, and a screen reader should still land on it once the pane gets the focus.

Right now CodePane::mark sets the text cursor to the first marked block and calls centerCursor on every step. Moving the caret makes the pane lay out the text, and that cost is paid even when nobody is in the pane. I'll store the first marked block number. If the pane has the focus, I place the caret as before. If not, I scroll by lines so the marked line sits in the middle: the marked block less half of the viewport height divided by the line spacing, clamped at zero. focusInEvent then places the caret, so a screen reader still starts reading at the marked line.

The test in codeAndFramesFollowTheStep checks that the caret's block holds the marked statement. That no longer holds while the pane is unfocused. It should instead find the block with the marked text and check that its cursor rect lies inside the viewport rect.